The update query takes its address and its socket setup as two separate arguments. The wait for the answer also ignores the configured bounds: it always allows a fixed 100 seconds without progress. Because of this, tests cannot point the real start-up update check at a local TLS server with its own trust and small bounds. The program and the tests should describe whom the query asks, and how, in one place, and that description should govern every bound the query uses.

Today RunUpdateQuery takes a url string plus a SocketSetup that defaults to the program's settings. The caller gets the url from UpdateURL(). The socket receives setup.limits and an optional SSL configuration, but Post is called with kTimeoutSeconds, so its inactivity bound is fixed at 100 no matter what limits were set. A test can shrink limits and still not shorten that wait. I want the tests to drive the real start-up path, where the open event asks and shows the notice, rather than calling the function directly. For that, the place the program asks and the way it asks have to travel together as one value the caller can replace.

So I fold url, ssl and limits into one Endpoint struct. ProgramEndpoint() returns the update host's https address, no SSL override (so the system trust store is used), and default limits. I drop the default argument so every caller must pass an endpoint explicitly. I drop kTimeoutSeconds too, and Post takes endpoint.limits.inactivitySeconds. The header can then include only the limits header, not the socket widget; the implementation file includes the socket itself. The callers of RunUpdateQuery and UpdateURL probably need a look to switch to an endpoint. Tests should pin down the exact form sent and that only the exact true answer means yes. They should also check that a wrong-host or self-signed certificate is refused, and that a silent or hostile server ends within the endpoint's own bounds.